When I confirm the Doppler parameter dialog from a review window, only the Doppler parameters are guaranteed to reach the profile file. Everything else the program holds also has to go to the file: the record settings such as the basename and the record directory, the dynamic settings, and expertmode. Otherwise confirming a harmless dialog can lose or leave stale other preferences.

Right now the test that drives ID_SETTINGS_CBV_PARAMETERS on the active review window only checks theDopplerSettings.nOverThresh in memory. Nothing pins down what is written to the profile. On the chart side, the doc test only checks the TAVcalcs keys. I want confirming the dialog to save the program's whole settings, meaning the TAVcalcs section plus directories, Dynamic settings and Settings. Then the file matches what the program holds. Probably that means editCbvParameters calls the application's full save rather than writing just the Doppler block. That save reads the app object (expertmode), which is why the chart fixture needs a CVantrelApp. I still need to check how the review-window fixture gets its app.

In this test I set theRecordSettings.basename to "review-subject" before answering the dialog. After confirming, I read back two values through theProfile: "TAVcalcs"/"nOverThresh" should be 6, and "directories"/"basename" should be "review-subject". That needs ProfileIni.h and Settings.h included. The sibling doc test covers recorddir, triggermovie and expertmode. Cancel must still change nothing, and that part is already covered there.